Every C-level entry that honours a Python redefinition (compute_residuals, compute_pattern, find_groups) repeats the same six-line switch over three outcomes. Each also has to remember which traceback site to add when the lookup fails. The override rows identify the class's own method by a position number, which is only linked to the Python-visible method order by a comment, so a reordering would silently break the check. I want the override rule to be a two-line check at each entry. Each row should name its own method directly, and the rows should live with the method tables.

Today dispatch_override returns a Dispatch enum (kRunBody, kOverridden, kFailed) and fills a Ref with any accepted result. Each entry switches on that enum: it releases the Ref, calls fail() with its own override site, or falls through to the body. The Overridable row carries an int index, and look_up_method compares the descriptor's ml_meth against own_method_function(index) to tell the class's own method from a redefinition. That index must agree with the order of the PyMethodDef table, and the only thing tying them together is a comment.

My plan is to have the helper take the Site itself and return a small pair: whether a redefinition ran, and if so the new reference or null that the entry returns. That matches how call_numpy already reports its own failures, so the entry becomes "if (o.ran) return o.result". A failed attribute lookup is reported as ran with fail(at) as the result, because the entry must return null then anyway. I'm replacing the index with the PyCFunction itself. The rows then need the method functions, so I'm moving their definitions next to the method tables in methods.cpp and exposing solver_methods and solver_vtable from solver_type.hpp. With that in place, own_method_function goes away and the header no longer needs methods.hpp or ref.hpp. The Solver alias moves into solver_type.hpp, and the failure-convention comment should list run_override among the site-taking helpers.

Tests should pin down four things. A plain instance and a compiled subclass still run the body. A Python redefinition's result is returned and type-checked. A raising __getattr__-style lookup still produces the override traceback entry. An attribute that is the class's own bound builtin still counts as no redefinition.